Two problems show up in the detection and removal of printing screens. First, when a screen's wave at right angles to a found wave is located, the fit of either wave can be pulled off by something nearby, such as a low wave or the picture's border lines along an axis. The pair then becomes a screen wave plus an unrelated wave. Second, when an added screen's lattice is subtracted, a high harmonic that folds onto one of the picture's own strong waves gets removed as if it belonged to the screen. The fix should choose the right pair of waves and leave the picture's own waves alone.

Today `right_angle_partner` turns f by a right angle and asks `stands_near` for a tone near that spot. Whatever it finds becomes the partner. f itself is const and stays untouched. If either fit was drawn off by a neighbour, for instance a weak wave or one lying beside an axis where the border lines sit, the partner can land well away from f turned. Nothing notices this. The pair then mixes a screen wave with some other wave, and later judging and subtraction run on the wrong square.

The check comes from `fitted_reach`. A screen wave's fit is off by at most that much, so if the partner lies more than twice `fitted_reach` from f turned, one of the two fits belongs to another wave. In that case I want to compare the two candidate squares directly. One is f with f turned; the other is the partner turned back with the partner. For each I take the channel's energy at those exact frequencies, with no search around them, and keep the square that holds more. Because the winning square may replace f with the partner turned back, f has to be passed in by non-const reference. The caller in `judge_faint_screen` therefore needs its `const Frequency f` made mutable, and any other callers still need a look.

I need a small helper that samples a channel's amplitude at a given frequency. It wraps f, flips it into the half spectrum, finds the sample index and returns the magnitude of `fitted_tone` at that exact tone. It returns zero when the frequency has no sample. I only make the comparison when the spectrum clearly stands out, by at least `screen_evidence` above background, somewhere within one sample of f turned. When nothing stands out there, f may not be a screen's wave at all, for example a sweep's peak beside the picture's own pattern. In that case I keep the fitted partner and let the fit along the tone decide later, which matches today's behaviour. The same applies when f turned has no sample index. The 3×3 neighbourhood scan has to be clamped to the grid.

For `subtract_lattice`, the loop over k and l currently computes each lattice point inline, checks evidence, and fits it. The rule I want is that no harmonic of a screen's dots is stronger than the generators a and b. A lattice point fitted stronger than both is the picture's own wave that a high harmonic happened to fold onto, and it should be skipped. To apply this I need the generators' strengths before the loop. So I pull the point computation into a lambda returning an optional point plus fitted tone, and call it for (1,0) and (0,1) first. Strength is the largest amplitude magnitude across the tone's channels. If neither generator stands out or both are protected, strongest stays 0, and I apply no cap rather than rejecting everything. The generators themselves pass, since they are not stronger than themselves.

Moving the evidence test ahead of the dedup check changes the order but not which points are kept. The fit now runs before dedup, which costs a little extra work but gives the same results. `<optional>` must be included if it is not already.

Tests should cover three cases. The first is a synthetic screen whose right-angle partner has a strong neighbouring wave, where the chosen square should be the true one. The second is a case where no evidence stands out near f turned, which should keep the old partner. The third is an added screen whose high-order lattice point coincides with a strong picture frequency; that frequency must survive subtraction while the real harmonics are still removed.